The settings report misses files that read other than meant. It does not notice a file saved with CR-only line ends, which is taken as one line, or as UTF-16, where the NUL bytes make nothing read as meant. It also misses stray control bytes in a line and text after a section's closing ']'. These should be flagged so users can tell why their settings seem ignored.

The settings header today holds, for each line, only its number, kind, name and value. The whole-file record holds whether the file is unreadable, its lines and the overrides. Nothing keeps what the raw bytes looked like, so the report cannot say that a file with CR-only line ends parsed as a single line, or that a UTF-16 file is full of NULs. For a section line, whatever follows the ']' is thrown away. I add two flags to Settings, crOnlyLineEnds and nulBytes, and set them where the file's bytes are turned into lines. That happens in both readSettingsFile and readSettings, so both should go through one helper. A CR at the very end of the file, or one not followed by LF, counts as a CR-only end.

Per line, I add `after` for a section's trailing text and a `controlBytes` flag. The flag is true for bytes below 0x20 other than tab, and for 0x7F. A CR that is still in the text after the line end is stripped must not set it. printSettingsTable moves into this header because it belongs with the rows, and it needs <span>. Tests should pin down a CR-only file, a UTF-16 file, a line with an embedded control byte, and "[Section] junk".